The draw-record builder is declared as BuildDrawRecord, with a capital first letter. The other free functions in the project, such as parseDrawNumbers, runDraw and storeManualDraw, begin in lower case. Rename the builder to match that convention so the code reads consistently wherever draws are built.

Today the header declares a pure function, BuildDrawRecord, which computes a draw's identity and attribute columns from the numbers, the optional previous draw, the period, the PeriodRule and the date. Free functions elsewhere start in lower case, for example writeDrawCsvRow, nextDrawDate-style helpers, buildDemoHistory and permutedDraws. Only this one uses PascalCase, so it looks like a type or constructor. The fix is a plain rename to buildDrawRecord. Its signature, behaviour and "pure, no checks" contract stay exactly as they are. I am not adding an alias, because keeping two spellings would defeat the point of the rename.

Every caller has to move at the same time: the definition, runDraw, storeManualDraw, the demo history builder, the permutation helper, the store, date, reference-window and builder tests, and the comments that name the function. I'll leave the gtest suite names, such as TEST(BuildDrawRecord, ...), as they are, since they are only labels. The existing tests should pass unchanged apart from the call spelling. A full build will catch any call site I miss.